When a file name or other text contains bytes the code page cannot decode, those bytes are carried in wide text as escape units (U+DC80 to U+DCFF). The progress bar currently paints them, and reads them to accessibility tools, as raw lone surrogates. It should show and read each such unit as U+FFFD, the same way other windows do.

Undecodable bytes are kept in wide strings as escape units so the exact bytes can make it back to the file system. A download destination in a foreign encoding depends on that round trip. Where text reaches the screen, though, an escape unit is a lone surrogate and not a character. Text drawn through CDC::DrawText and shown through AfxMessageBox goes through ShownText, which replaces each such unit with U+FFFD. The progress bar probably builds its displayed text on its own path, and that path may not apply the replacement yet. It still needs a look. I want the bar to use the same ShownText conversion where it paints and where it reports its accessible value. I do not want to clean the text when SetWindowText stores it.

The test should set text with the escapes U+DCE9 and U+DCFF and check that the grab is pixel-identical to a grab of the same text spelled with literal U+FFFD. It should also check that the Value text of the accessible interface is "caf" followed by two U+FFFD.